The printed menu analysis shows two lists one after another with nothing saying what each one holds. A reader can't tell the whole-period total from the per-day figures. In the norms analysis, the reader also can't see which day or days were chosen. Each printed list should sit under a caption saying what it holds. Where a list runs over several pages, every page should open with that caption and the list's heads, so the rows stay readable.

Today the printed workbook holds the window's caption, the sentence on the analysed period, and then each list's heads followed by its rows. The per-list data in PrintedList carries only the columns and rows, so the print has nothing else to say about a list. The caption depends on the window's state: whether the mode is norms or shares, and in norms mode the day chosen in Cm1. I don't want the workbook builder guessing from the rows. Instead I'll give PrintedList a caption field and let frmRashod::bPrint_Click fill it. For the lower list it appends the chosen text only in the norms mode and when Cm1->currentIndex() >= 0.

Every list then shifts down one row, with the caption above its heads. The window test's row positions need to follow that shift. A new test should build a list longer than a page. It should check that each page after the first starts with the caption, then "Продукт", then the title row. Probably the caption also needs to be carried into the repeated page head, which still needs a look in the builder.